When I open an entry with Expert, press Modifier, and then click a different line in the result list before saving, the save replaces whichever entry is selected at save time instead of the one I was editing. That can overwrite the wrong directory entry. The save should always replace the entry that was shown when Modifier was pressed.

Right now the modifying save in storeEntry takes its key from entryKey(shared_.Ligne_OM). Ligne_OM is simply the result line selected last, so it follows every click in the list, including clicks made while the edit is in progress. Aff_Expert has a similar window: it calls entryKey(Ligne_OM) only after the operation starts, and processPendingEvents runs during the lookup, so a click there can pair the boxes with another key. My plan is to make the key follow the data. fillBoxes receives the key the lookup used and keeps it in the window. Modifier copies that key into a shared Cle_Modification, and storeEntry reads only that. I could instead recompute the key from the boxes, but the user is editing those very fields, so that key would be wrong.

Every path that empties the boxes must drop the kept key: readyForNextEntry, startNewEntry, deleteSelectedEntry and load. If no key is kept, Modifier should refuse with a message. fillBoxes should also end any modification already under way and disable Enregistrer, since that modification was about the entry shown before. With the key no longer computed here, the entry_key include can go. A test should open entry A, press Modifier, select line B, save, and check that A is replaced and B is left untouched. Another should check that Modifier does nothing on an empty window.